The game now keeps a year-by-year record of the farm, shown as the 牧場の歩み chart. After a bankruptcy, though, the old farm's history would stay on disk, so the new farm's chart would show years it never played. When the next start begins a new farm, the history should begin fresh from that farm's own first year end, while the horse numbers and Old.txt are still kept as they are today.

The bankruptcy test already covers this sequence. It marks the game bankrupt and checks that the horse file is gone, optionally writing the horses back to simulate a stop before deleting. Then a restart buys on activation, shows the "まず、セリ市で最初の１頭を購入して下さい。" notice, writes a fresh farm record, and keeps Old.txt byte for byte. The history file under Save/History.txt is new and is appended to at the turn of the year, so nothing in this flow clears it yet. The new farm would inherit the old years.

To pin this down, I write a year-one history line into the bankrupt game's HistoryPath before the restart. After the restart I expect the file not to exist at all, rather than to be empty. That matches how the year-end tests treat a missing history: a farm without one starts one. The code that begins the new farm probably needs to delete the history file alongside the other old-farm files. That is worth checking against the case where the game stopped before deleting.